Image views wait a fixed 10 seconds (kImageDecodeWaitSeconds) for room in the decode memory budget before they are answered 503, and nothing can change that. So the 503 test must sit through the full wait. The concurrent decode-bomb test also cannot ask that all four views be shown, because on a slow machine some time out. Tests need to shorten or lengthen this wait and then restore the default.

SendView currently passes std::chrono::seconds(kImageDecodeWaitSeconds) straight to picture.SetDecodeWait, so the bound is compiled in. The 503 test therefore waits about ten seconds and can only check a lower bound of kImageDecodeWaitSeconds - 1. The bomb test can only ask for at least two of four views, because the others may outlast the fixed wait. I want a process-wide setter, declared in the header next to the constant, that replaces the wait. Giving each request its own wait would not help, since tests drive views over HTTP. A negative value restores the default, so tests can put it back without naming the constant.

Views run on server threads while the test thread calls the setter, so I keep the value in a std::atomic<int64_t> of milliseconds. I initialise it to the default and load it once per view. Milliseconds let the 503 test use 300 ms and the bomb test use minutes. Zero is allowed and probably means no wait at all. Only negative values count as "restore", which is the only edge case. The tests should set 300 ms and check that the 503 comes after roughly 290 ms or more. They should give the bombs four minutes and expect exactly four views. Each test should reset the wait with -1 so later tests get the default.